The vendor name "Ferrowave" is hard-coded as a string literal in several places: the plugin's settings folder path, the MIDI switch store path and the VST2 vendor string. Changing or checking the vendor means hunting down each copy, and the copies can drift apart. The plugin internals also carry dead members: a MIDI-mod view list, an alternate param getter, an opaque object registry and an unused record. These should go.

Right now PluginInternal::get_settings_folder_name builds "Ferrowave/" plus the plugin_name property. MidiMgr keeps its own kVendorFolder constant for the same prefix, and Vst2Plugin::getVendorString copies another "Ferrowave" literal. I want one framework-level vendor constant that all three use. Each folder path is then built as the vendor, a "/", and the plugin name, so the resulting string is the same as today. I am not moving the synth's own kVendor "Harlin" string, because that is passed to SettingDspMixin and is a separate concept.

For the cleanup: register_param does a dynamic_cast to MidiModParam on every holder, but nothing derives from MidiModParam, so midi_mod_views_ fills up with nulls. get_registered_param_alt duplicates get_registered_param. add_registered_object and get_record have no real consumer besides ZindleDsp::init setting record.value to 1.0. I am removing all of them, along with the clearing of midi_mod_views_ in release_params, and that init line too. In the same pass init now calls host_->on_dsp_init() in place of reserved_1(), which is a rename on the host interface that needs checking. Any other callers of the removed virtuals still need a look. A test should pin that the settings folder and switch store paths stay "Ferrowave/<plugin_name>" and that the VST vendor string is unchanged.